Fast typing in text fields gets the wrong letter case. The game takes one window event per pass and polls the keyboard after each, so when Shift and a letter come close together, the poll may show Shift already up or still down. Each letter should follow the modifiers recorded with its own key event. Key events that carry no modifier record should work as they do today.

Today the key handler probably decides case and Ctrl from key_state_table, which holds whatever the last poll and the modifier keys' own events left there. The existing test about typed capitals already shows that Shift comes from the events before the letter, not from the poll. But the table can still be out of step with the letter. A letter typed with Shift can arrive after the poll has cleared Shift, and a plain letter can arrive while the poll still shows Shift down. The kit's key event can carry the truth: when key_param_modifiers_given is set in message_param, bits such as key_param_shift say which modifiers were held at that event. So I plan to have handle_window_event check that flag. When it is set, the record's modifier bits are used for the letter in place of the table. When it is not set, the table is left as it is.

I could instead try to rebuild the table from the modifier events alone, but the poll can overwrite that at any time. The event's own record is the only state tied to that exact key. The test types "MilR" and covers both mismatches: the table shows Shift up while the record has Shift, and the table shows vk_shift and vk_left_shift down while the record has none. It then sends a key event with no modifier record while Shift is held in the table and expects "D", which shows the old behaviour is kept.